When a personality XML file is malformed, the reader rejects it, but libxml2's own explanation is thrown away: the parse options silence its errors and warnings, so nobody can tell what is wrong or on which line. Dropping the silencing alone would send those messages to stderr, outside the store's log. The parser's reports should appear in the log as [ERROR] lines that carry the file path and line number, with warnings logged at a lower level. Nothing should reach stderr. A few over-long lines in nearby code and tests also need rewrapping to the column limit.

At present kPersonalityXmlOptions combines XML_PARSE_NONET with XML_PARSE_NOERROR and XML_PARSE_NOWARNING. A file that fails to parse only produces the reader's own log entry, and the libxml2 message that explains the failure is lost. The BadFilesFailWithAMessage test covers the return codes for broken inputs, but it cannot check what a user would actually read about a broken file.

Removing the two suppression flags on their own is not enough, because libxml2's default handlers write to stderr. My plan is to keep only XML_PARSE_NONET and, for the duration of one parse, install handlers that forward to the log. I'll wrap this in a small RAII class that records the current xmlStructuredError and xmlGenericError functions and their contexts, installs its own, and restores the saved ones in its destructor. That way a caller's handlers survive the parse, and an early return or exception cannot leave my handlers installed.

The structured channel delivers one error at a time with its level and line. I'll log it as "path:line: message", using LogDebug for XML_ERR_WARNING and LogError for everything else. libxml2's message probably already ends in a newline, so I won't add another. The generic channel, which carries encoding and I/O problems, works differently: it arrives as printf-style fragments. I'll format each fragment into a fixed 1024-byte buffer and clamp the length to what vsnprintf actually wrote. Text accumulates in a pending string and is emitted as one [ERROR] line per newline. The destructor flushes any remainder that has no final newline. A negative vsnprintf result is ignored. Both handlers are per-thread in libxml2, so one thread's parse should not steal another thread's reports. That probably deserves a comment. The cerrno include no longer looks needed, but algorithm, cstdarg and cstdio are.

The test should pin down that after the bad-file cases the log contains "[ERROR] " followed by the personality.xml path from dir_ and ":1: ". That proves the parser's own report is logged with the path and line, not just that reading failed. The existing expectations about which personalities survive stay the same. While I'm at it, I'll rewrap the long EXPECT lines and loops in this test and the related tests to the column limit. In PrintPersonalityDefn, the name and dominant table will pass through Shown, as the other fields already do.